Every converter test file has its own copy of two pieces of boilerplate: the one-call driver that sizes a buffer, calls the converter and trims the result, and the loop that checks each output room for a correct prefix and untouched guard bytes. These should live once in the shared test helpers. The one-call driver should also catch a converter that reads past the end of its input.

Right now the nelvi test's `nelvi` helper sizes a string from `write_nelvi_max_output`, calls `write_nelvi` on `testing::bytes_of(codes)`, and resizes the result to the count it gets back. The room test loops `room` from 0 to `whole.size() + 2`. For each room it fills a buffer with 16 bytes of 0x5A past the room and checks three things: that n equals min(room, whole.size()), that the bytes written form a prefix of `whole`, and that the guard bytes are untouched. The mylai and typewriter tests do the same, but with 8 guard bytes. I'll put a `one_call` helper and an `expect_prefix_in_every_room` helper into the shared testing header, each taking the converter as a parameter.

`one_call` will copy the input into a heap buffer of exactly the input's size. A string_view over a literal or a std::string often has a readable byte after it, so a sanitizer might not flag an overread. Each helper will be a template with an overload on a plain function pointer. That way a bare name like `write_nelvi` resolves to its one-call overload. The guard count will be a parameter defaulting to 8, so nelvi can keep its 16. The count check's failure message will also print the input as hex, which helps with random inputs. The header needs gtest and `<memory>`.